The filter command tests are hard to work with. One test runs every command (high pass, low pass, unsharp mask, the automatic unsharp mask, and the median at two powers) through a shared table of lambdas and expected offsets. The uniform-frame test also mixes in an unsharp mask call. When one command regresses, the failure shows up under a generic test name with a scoped trace, and the expectations are hard to read beside the arithmetic that justifies them. I want each command's behaviour checked in its own clearly named test. The same hand-worked values should still be checked, so that a failure points straight at the command that broke.

Right now `ABrightSampleThroughEachCommand` builds an array of anonymous structs. Each entry holds a name, background and bright values, a `std::function` that applies the command, a vector of expected samples at offsets from (40, 40), a history line and a redraw flag. The loop clears the UI record, fills the frame, applies the command and checks each offset. It reads history through `usedCount() - 1` and compares `redraws()` against 0 or 1. `UniformFramesPassEveryKernelUnchanged` goes through a `uniform` lambda, includes 20000 among its values, and also runs `UnsharpMask(f.program, 3, 1)` after the kernels. Both tests cover different commands under one name. A broken median reports as a failing "bright sample" test, and a broken unsharp mask shows up in a test that claims to be about kernels.

The cause is structural: the table grows a column for every difference between commands, such as the redraw flag, the settings setup for the automatic mask, and the background for the median. The generic loop hides which assertion matters for which command. I will replace it with one `TEST_F` per command. The arithmetic comment sits beside the assertion it explains, and each test asserts only what is specific to that command.

The uniform test goes back to kernels only. Its values become 0, 1, 1234, 65279 and 65280, and I inline the count check so the streamed message still names the kernel. The unsharp mask at power 1 on a 20000 frame moves to its own test. That test also checks the history line and the radius-1, power-2 case on a single 1000 sample: 2778 at the centre, and a clamp to 0 beside it. The high pass test keeps 5000 at the centre and 0 on two neighbours, plus the saturation loop over 13108, 13056 and 13057. The low pass test keeps the truncation toward zero: 3 at the centre, 1 beside it and 0 diagonally. The automatic mask test sets `autoUnsharpDiameter` to 2 and `autoUnsharpPower` to 3, and expects 3880, no redraw, and the "rad 2 ,power 3" history line. The median test applies power 1.0 and then power 0.1 to the same frame. This works because power 1.0 leaves every sample unchanged. The history checks then read slot 0 and slot 1.

Because each `TEST_F` gets a fresh fixture, the history holds only the entries from that test. So `slot(0)` is right for a single command, and `slot(1)` is right for the second median call, with no `usedCount()` arithmetic. The redraw flag only matters for the automatic mask, whose point is that it does not redraw. I keep `redraws()` equal to 0 there and drop the other redraw comparisons. Whether the ordinary commands' single redraw is pinned somewhere else still needs a look.

Moving the samples off the one fixed position means choosing new coordinates: (100, 100), (50, 50), (10, 20), (30, 30) and (40, 40). Each must sit inside the filtered region of the binned geometry, clear of the borders and the label band that the next test says are left alone. (10, 20) is the tightest, and radius 2 for the median and diameter 2 for the automatic mask need a margin. These positions probably work, but I should confirm them against the geometry `useBinned()` sets up. With the table gone, `<functional>` and `<vector>` may no longer be needed here, which is worth checking.

The tests must still pin down the hand-worked numbers exactly. That means saturation at 65535 against the kept 65280, truncation rather than rounding in the low pass, clamping at 0 for negative unsharp results, and the median leaving a hot sample alone at power 1.0 but replacing it with the background at 0.1. The exact history strings, including the odd spacing before the commas, are part of what users see and stay asserted verbatim.